The keyringThatDoesNotAnswer test, in the close-while-waiting case, fails whenever the server log already holds an "imap-login" from before the run. It should only check that closing the window while the keyring hangs opens no new IMAP connection.

Right now the close branch of ImapTest::keyringThatDoesNotAnswer asserts that server.log() contains no "imap-login" at all. The close helper now fires once CurrentRun::underWay() is true rather than on the progress bar's "Processing" text. The run's first step opens the mail account, which asks the keyring first. So the test only cares about what happens after that point. Any login the server logged earlier, for example from setup or an earlier case, would make the bare "contains" check fail for reasons unrelated to the close.

I'll count "imap-login" entries just before the run starts and, after the close, compare the count against that baseline. That pins "nothing started after the close" without assuming the log starts empty. A fresh server per case would also work but is heavier and hides the intent. OAuthSignInTest's twin test against a.dovecot gets the same baseline treatment.